Every frame received on the whiteboard socket is re-serialized through the token-masking JSON path before it is logged, which costs work on the read path for bodies that hold no secret. Bodies that cannot contain a token should be logged exactly as they arrived. Bodies that could contain one must still never put a token value in the log.

Today handleFrame parses the body and then calls writeLogToDisk(ZDRWBSocketEngine::logText(body)). That runs maskedObject over the body and compacts it back to JSON for every frame, even though most bodies carry no token at all. I want to log the raw UTF-8 bytes as they came in when it is clearly harmless. The masked re-serialization stays for the rest. The test for "harmless" has to be conservative. Scanning for the parsed key alone is not enough, because a key like "udp_\u0074oken" decodes to udp_token and still holds a secret. So I fall back to logText whenever the raw bytes contain "token" or a backslash-u escape. That also covers nested objects and any key ending in token.

Everything else goes through writeUtf8LogToDisk. The test has to pin three cases. A plain body appears verbatim with its newline. A \u-escaped udp_token and a nested token never leak their values. The escaped key shows up as "udp_token":"***".